The loaded level's state is scattered across dozens of loose globals: layers, the background, ball and ball shadow, the zoom, the death and win counters, the bomb count, the ball size settings, the time limit, the title, the bounds, the hint lines, and runtime values like flags left and the switch state. Nothing ties them together, so resetting, saving or swapping a level means touching each one by hand. Meanwhile the decoder builds a differently shaped copy of the same data. I want all of a level's state held in one place that can be passed around and reset as a whole. Behaviour must not change, and the tests must still compile and pass.

Today the level lives in free globals such as levelZoom, deathCounter, winCounter, levelBounds, hintLines and the layer variables like wallLayer. The decoder fills its own LevelData, which has a separate bounds field. The JSON writer, the hint writer and the camera tests all read and write those globals directly. Because there is no single owner, the decoded data and the live level have to be copied field by field, and a reset has to name every variable.

My plan is to gather these into one aggregate, a single `level` global of a new Level type. LevelData then holds that Level next to its decode-only extras like the missing-texture list and the version. That way DecodeLevel can fill the same structure the game runs on, and LevelLayer can take the Level it should look in rather than assuming the global. I keep focusX, focusY and score as separate globals. Score survives from one level to the next, and focus is camera input, so neither belongs to the level itself. Inside DecodeLevel I rename the LevelData parameter to `data` and bind a `Level& level` reference to data.level. That keeps the body readable and stops a parameter named `level` shadowing the new global. In WriteHints I also replace the bare 84 with a named constant, LineHintFileExtension, while I'm in there.

Every user of the old names has to move to `level.`. In this test file that means the Bounds helper, which now writes to level.levelBounds, the zoom setup in several tests, and the death and win counters in the easing test. Other modules that use the layers or runtime counters will need the same treatment, and any caller of LevelLayer has to pass a Level. I still need to check those callers. Default values matter too: levelZoom was 0.5 and timeLimit was 600. The Level type must carry the same defaults so that a default-built Level matches the old startup state. The sentinel bounds that DecodeLevel sets now apply to data.level.levelBounds.

The tests should keep checking the same behaviour through the new paths. Zoom scaling must still depend only on the zoom, the level zoom and the screen width. Easing must still use an eighth of the way, or half during the death and victory sequences. Camera targets must still be clamped to the level bounds, and a one-cell level must still be centred. It would also help to have a check that a fresh Level starts with the old defaults.